When a statement holds two accounts with the same column headings, a description line at the top of the second account's table gets glued onto a transaction from an earlier page. This happens when the first account's table ends in a line that is not a transaction, such as a closing balance. The text should stay out of every row, because the closing line ends the rows before it, just as a left-out 0.00 row does. Rows split by an ordinary page break must still join their continued description. The test for page breaks should cover this third case.

In `EmitTransactions`, each table keeps a `TLastRow accepted` that records the last accepted row. When a transaction is emitted, `accepted` is filled with that row, its date edge and its top. When a line with an amount does not become a transaction (a 0.00 row left out, or a balance line), `accepted` is cleared. At the end of the table, `lastRow` is replaced only when `accepted.T` is set. The comment says this is so that a table yielding nothing, meaning text of a page between, does not part the rows. Text at the top of a later table under the same headings can then continue the row in `lastRow`. That join is what lets "SEQ# 0087" on the next page complete "BALTIMORE GIANT".

The flaw is that `accepted.T` being empty can mean two things: the table had no rows at all, or its rows ended in a closing line that cleared `accepted`. In the second case the cleared state should replace `lastRow`, but it is dropped. Take a first page ending with BALTIMORE GIANT, then a second page that continues the table with GIANT FOOD, then an Ending Balance line, then a new set of the same headings for a second account. That second account's first text, "Second account opened", finds `lastRow` still holding BALTIMORE GIANT from page one and gets appended to it.

I could try to detect balance lines or new accounts, but the code already separates the two states at the exact points that matter. So I will add a `rows` flag, false at the start of each table. It is set true both where `accepted` is cleared for an amount line and where a transaction is emitted. At the end of the table, `lastRow` is replaced when `rows` is true. A table that ended on a closing line then passes on an empty `accepted`, and later text joins nothing. A table of stray page text, with no amount lines and no transactions, still leaves `lastRow` alone, which keeps the original intent. The comment should be reworded to say "a table without rows".

Edge cases to check. The existing 0.00 case already expects "Waived fee" not to join anything. With the flag, an earlier transaction sets `rows`, and the trailing 0.00 line clears `accepted` again, so the outcome is the same. A table whose only amount line is a left-out row now also replaces `lastRow` with an empty state. That seems right: such a line ends the rows before it. Headings are only attached when `lastRow` is replaced, so that step moves with the new condition.

The test wants a refactor first. The headings, the last row of page one and the next page's runs repeat across cases, so I will pull them into shared vectors. `read` will take the runs for both pages, with the headings joined in front of each. The plain case must still give "BALTIMORE GIANT SEQ" with the 0087 detail. The 0.00 case must keep BALTIMORE GIANT clean, and it can reuse the shared last row dated 09/17.

The new case puts page one's row low on the page, at 2900. Page two gets the next-page runs without the SEQ line, then an Ending Balance line, then fresh headings, "Second account opened", and a DEPOSIT credit of $5.00. The test must pin three transactions: BALTIMORE GIANT with no appended text, GIANT FOOD, and the 2018-09-20 deposit of 5.00. That shows the second account's leading text joins no row from an earlier page.